Looking up a state in an abstract state set still walks every entry of the hash chain and calls compareForAdd or covers on each one. The zone-signature filter only exists inside the storage-backed set, where each entry has to be loaded and checked one at a time. Any kind of set should be able to offer a cheap summary of the state, so that look-ups skip entries without touching them. Storage entries should also stop carrying their own signature field.

Today add() calls prepareCompare once and then follows the IntrusiveHashTable chain for the hash, calling compareForAdd on every candidate. StorageStateSet stashes the state's inclusion signature in a member, stores a signature in every StorageEntry, and rejects entries inside compareForAdd and covers through signatureExcludes. The pruning therefore belongs to one subclass and still reaches into each entry. I want the base class to own the filter. Kinds will supply a coverTag that is monotone under coverage: if an entry covers a state, the state's tag sets no bit that the entry's tag lacks. They will also supply comparesBothWays, which says whether compareForAdd also finds entries that the state dominates. An entry is skipped when the state's tag has a bit the entry's tag lacks and, if both ways count, the entry's tag also has a bit the state's tag lacks. A tag of 0 rules nothing out, so kinds that don't override coverTag behave as before.

To keep the tags near the pointers, I'm adding an EntryIndex member that maps each hash to slots of (tag, entry). The look-ups scan these slots newest first instead of the chain. Because compareForAdd can remove dominated entries in the middle of the scan, walking backwards means an erase only shifts slots already visited. A new unlinkEntry helper keeps the index and the table in step. removeDominated uses it, and I still need to check the other places that remove entries from the table. I call reserveOne before makeEntry, so that a failure to grow the index doesn't leave a built entry to clean up. Tests should cover a skip by tag in both directions, and removal during a scan.